The AVI reader fuzzer writes every input to a per-process file under /tmp, opens it through the input module, and deletes it at the end. Each run costs disk I/O, it depends on an input module being present and loadable, and a crash can leave files behind. I want the fuzzer to feed its bytes straight from memory, with no module loaded and no file written, while still covering open, read to the end (video and audio), seek, read again and close. Tests should also be able to give the reader its own input this way.

Today the harness fopens a path built from getpid, fwrites the data, and hands the UTF-16 form of that path to source.Open. Open then calls LoadModule on InputMedia.dll or InputMediaCache.dll, looks up the four InputMedia entry points, and reads the file through them. Afterwards the harness removes the file. The reader also treats `s.module != nullptr` as meaning "a source is open". Close, ReadAudio, ReadVideoFrame and GetAviReaderCounts all test that pointer. So the only way to get bytes into the reader is a real file read through a loaded module.

Rather than add a bytes-based open path to the MediaSource table, I'll keep the table as it is and let the caller supply the four InputIo entry points. SetAviReaderInput stores them in a static SuppliedInput. When all four are non-null, Open uses them instead of loading a module. Since a supplied input has no module handle, the module pointer can no longer stand for "open". A separate `open` flag in ReaderState takes that job. It is set once io.open succeeds. Close, the read paths and the counts check it instead, and FreeModule is only called when a module was actually loaded. Passing nulls restores the module path. The supplied input persists across sources, so the fixture's TearDown has to reset it, or it would leak into later tests.

The harness sets the memory input from ReaderCommon once, inside a static initializer, together with the reopen wait of 0 and the 64 KiB frame capacity. After that, each run only points the memory input at the new data and opens a fixed name, fuzz.avi. The buffer becomes static at that same capacity. There is one edge case. Open's own comment says a failed parse leaves the input open for the next Close to release. So the harness now calls Close unconditionally rather than only on success. Close returns early when nothing is open, so this is harmless when io.open itself failed.

The test should show that a supplied input really stands in for the module. It can pass the fake module's own entry points while pointing the module directory somewhere nonexistent. Then opening a small clip should give two video entries and the expected first frame. Close should clear isOpen and the counts. After resetting the input to nulls, the same open should fail, because the module path is back and no module exists there.